A new simulation window in the main area always opens at three quarters of the area's size. That is often too small to show a whole projection table, so the user has to scroll or resize the window by hand. Simulation windows should open large enough to show a whole table without scrolling, as far as the area has room. Tree list windows should keep the usual size.

Today placeNewChild offsets each new child by one title-bar step (title bar height plus 4) per visible sibling, wrapping after 8. It then sizes the child at three quarters of the viewport, with a floor of 320 by 240. Nothing knows what the child wants to show. I will give it an optional wanted size and keep the three-quarter share as the fallback when none is passed. The caller decides: a simulation window asks for the size that fits its whole table, including the widget and window frames, and a tree list window passes nothing. I could compute this inside placeNewChild, but that would tie the general placement code to one window type, so I keep it on the caller's side.

A wanted size can be larger than the area, so I clamp each dimension to the viewport minus the cascade offset. That keeps the window from running off the bottom or right edge. The 320 and 240 floors still apply after the clamp. The restore path in the main window re-places children once the area has its real size, and it should go through the same caller-side choice. A test should open a new window in a 1400x1000 main window, check that the results widget's contents fit the whole table, and check that both scroll bars have a maximum of 0 after a first initialize.